Some hosts set the sample rate after switching processing on and go straight to audio. Today the plug-in keeps running at the old rate, and reports the old latency, until the next switch-on. A rate of infinity also gets through as if it were valid. Real hosts send awkward buffers too: null inputs, null or shared outputs, an input that is another channel's output. A block can also arrive after processing was switched off. JUCE 7.0.5's wrapper handles none of these well. The audio and latency should match a host that did everything in order, and none of these cases should corrupt memory or output.

Right now the dispatcher replaces a rate that is not above 0 with 44100 before passing it to JUCE. That catches NaN and negatives but lets positive infinity through. JUCE stores the rate but only prepares the processor at the next effMainsChanged. So a rate set while processing is on does nothing to the audio or to initialDelay. The existing LatencyFollowsTheRateAtSwitchOn test even pins this down: it sets 44100 and still sees 184. processReplacing calls JUCE's callback straight away with whatever pointers the host gave. It then compares initialDelay before and after on every block. It never checks numFrames, null outputs, aliasing between channels, or whether the wrapper has already freed its channel list after a switch-off.

For the rate, I want it to take effect at once, as if the host had switched off, set it and switched on. I could fake a real suspend and resume through JUCE's dispatcher. But that would run JUCE's own latency notice on its message thread, which is what this layer already avoids. Instead, after forwarding effSetSampleRate, I check isProcessing. If processing is on, I do it in prepareAtNewRate under the processor's callback lock, which the wrapper also holds around each block. That way it falls cleanly between two blocks. The steps are releaseResources, then setRateAndBufferSizeDetails with the host's block size, then prepareToPlay, then copy getLatencySamples into initialDelay. If the rate is unchanged, it returns early. The display refresh goes out after the lock is released, from the host's thread, before the request returns. All the allocation happens on the host's thread, not the audio thread. The rate check becomes isfinite and above 0.

Because the host's thread can now write initialDelay while a block runs, processReplacing must not read it on every block. The only time a block can change latency is when the wrapper switches itself on before a first block that arrived without a switch-on. So I read isProcessing first, and read and compare the latency only in that case. The header comment about when latency is announced changes to "the call that changed it".

For buffers, I reject a negative frame count and a null output array outright. When the wrapper says it no longer takes blocks, meaning processing was switched off after audio had run, I write silence into each non-null output channel. I don't call JUCE in that case, because it would write through a list it has just freed. Otherwise I hand the pointers to the per-effect HostBuffers. If they can pass through as they are, JUCE gets them directly. If not, it processes the block in pieces through JUCE's callback. I still need to check that HostBuffers handles every pointer shape the comment lists.

This work reaches further into JUCE's private state. It needs the block size, the processing flag and the takes-blocks state, not just the processor. So I'm moving that access, the host registry and the message-loop hooks into their own headers under a namespace. I'm adding a static_assert that pins JUCE to 7.0.5, so an upgrade forces someone to recheck both the list of corrections and the private members read. I'm also moving the pin-properties handling into its own function so the dispatcher stays readable.

Tests: the latency test should now set 96000 while processing is on and expect 8 at once, and still 8 after a suspend and switch-on. I'd add cases for an infinite rate becoming 44100. I'd also cover null and aliased buffers giving the same audio as clean ones, and a block after switch-off coming out silent.